The UI sources pack single-statement bodies onto the same line as their `if`, `while` or `for` header. They also define short functions on one line and let some statements run well past the column width the rest of the code respects. This makes control flow hard to scan, makes it hard to set a breakpoint on a guarded statement, and turns a small edit into a noisy line change. The test driver and the related UI files should read consistently, with each guarded statement on its own line and long expressions wrapped. Behaviour must not change at all.

The test driver class, UITestDriver, is written in a compact style throughout. The destructor drains idle actions with a one-line `while`. CenterOf, Send, Click, DoubleClick, Drag and PixelAt all return early through `if (...) return ...;` on a single line. MouseFlags sets its modifier bits the same way. KeyDown and KeyUp synthesize their modifier key messages on the same line as each condition. MouseMove, MouseDown, MouseUp, Now and QueueIdle are one-line functions, TypeText's loop body sits on the same line as its `for`, and PixelAt's bounds check against the cairo surface width and height runs past the column width the rest of the file keeps to. The application, paint manager and window sources use the same habits, so this is a style pass over the whole UI layer, not just this file.

The cost is practical. A debugger breakpoint on `return false` inside CenterOf cannot be told apart from the condition. A later edit to one modifier branch in KeyDown changes a line that also holds the test. Reviewers have to read long lines sideways. The target is a house style that matches what a formatter produces: the body of every `if`, `while` and `for` goes on its own indented line, every function gets a braced multi-line body, and long boolean expressions break at a logical operator with the continuation aligned under the opening parenthesis.

One option is to add braces around every single-statement body while I'm in there. I'm not doing that. The other files in this pass leave bodies unbraced and only move them to the next line, so adding braces here would make this file the odd one out. Another option is to reformat only the lines that are too long. That misses the point, because the one-line guards are what make stepping through the code awkward. So I apply the same rules everywhere: move bodies down, expand the one-line functions, wrap the cairo bounds check after the width comparison.

The risk in a pure reformat is changing meaning by accident, so I watch a few spots. In Send, the trailing comment "a modal window is up" must stay attached to the `return` it explains. In KeyDown, the order of the Ctrl, Shift and Alt presses must stay the same, and so must the reverse order of the releases in KeyUp, because tests rely on that modifier sequencing. In Advance, the loop break on `!due || *due > target` keeps its exact comparison. The `if (UIPaintManager* pm = ...)` declaration in CenterOf keeps its scoping when `pm->Paint()` moves to the next line. The empty-rect check and the midpoint calculation are untouched.

The other UI sources get the same treatment in step, so the style is uniform across the layer. If the project has a formatter configuration, it probably needs checking so it produces this layout rather than fighting it. I'll look at that before running the formatter over more files.

Since behaviour must not change, the existing driver tests are the check, and they should pass unchanged. The ones that matter most are those that click by control id and get false back for hidden or zero-size controls. Also important are the tests that press keys with modifiers and expect the modifier down/up messages in order, that advance manual time and expect due timers to fire, and that read pixels outside the surface and expect zero. A build with warnings enabled should also show no new misleading-indentation warnings from the moved bodies.